A mission profile file with a header but no PHASE lines is currently rejected with "a profile has 1 to 32 phases, not 0". An empty phase list should be accepted as a valid profile so header-only files can be loaded. The upper limit of 32 phases should still be enforced.

Today the parser accepts between 1 and 32 phases. A file that is just kHead with no PHASE line fails with "a profile has 1 to 32 phases, not 0", and the "NoPhase" BadProfile case in this parameterized suite pins that behaviour down. Since zero phases should now load, the lower bound has to go, and that test case goes with it. The upper bound stays as it is: "ThirtyThreePhases" still expects "'P.mpf' line 36: more than 32 phases". The check that produces the zero-phases message lives in the parser source and needs to be relaxed there. I also need to look at downstream consumers that probably assume at least one phase, such as anything that reads the first phase or divides by the phase count.

Simply dropping the NoPhase case only stops asserting the error. A positive test should pin down that a header-only profile parses without error and yields an empty phase list. The per-field range errors, such as the "powered-on share must be 0..100" case, stay untouched.